The map from tree node kinds to the script menu forms they show is filled globally during start-up. As a result, every editor instance shares the same registrations, and a test cannot put in its own form for a node kind. Each editor instance should own its own form registrations, ready as soon as it is built, so tests can replace them. Alongside this, the main frame and template catalogue classes lose their "C" prefix, and UI headers move into subfolders.

Today `InitInstance` calls `ui::registerScriptMenuForms()` with no argument. It does this after setting up the comm port and the last browse folder, and just before it builds the main frame, so the registrations live in some process-wide place. I want the application to hold a form registry as a member, before the catalogue and the main frame, with an accessor for tests. `registerScriptMenuForms` would then fill that member. I call it from the constructor, not from `InitInstance`. Members are built before the constructor body runs, so the registry is ready. A test can then adjust it after construction and before `InitInstance` creates the frame. Registration also no longer depends on `createCommPort` succeeding. The main frame is still declared last, so it is destroyed before the registry it reads from.

One thing I still need to check is whether registering a kind that is already registered replaces the earlier form. A test's own form relies on that. The renames to `MainFrame` and `TemplateCatalogue`, and the new `ui/forms/` include paths, touch fixtures, fuzzers and diagnostics headers. Those are mechanical but must all compile. A test should confirm that a freshly built app already has the default forms, and that an override one test registers does not carry over into another app instance.